The vehicle drive test measures how far a steered car has turned only by comparing its heading at the end of the run with its heading at the start, wrapped into plus or minus 180 degrees. A fast turn that goes round more than once is therefore mis-measured. The turning test also only checks that the total exceeds 30 degrees, so a car that wobbles, reverses direction or stalls partway still passes. I want the turn tracked properly across the whole run, and the turning test to confirm the car turns steadily in one direction throughout.

Right now Drive records the start heading h0, plays frames 0 through frames, and only afterwards sets r.turn to std::remainder of the final heading minus h0 over 2π, in degrees. That discards every full revolution. With steerTarget at 50 over 300 frames, a quick car could complete more than a lap, and the reported turn would be a small or even oppositely signed number. It also says nothing about how the turn was distributed over time, so DrivesForwardTurnsAndStaysUpright can't tell a steady arc from a wobble that happens to end 30 degrees off.

I'll unwrap the heading frame by frame. I keep the previous heading, take std::remainder of the per-frame difference over 2π, and add that step to r.turn. Per-frame steps are far smaller than π, so the remainder is unambiguous, whereas the end-to-end remainder is not. The same steps get binned into a fixed array of ten tenths of the run. Frame 0 is the starting state, so its step is zero and I skip it. For f from 1 to frames, the bin is (f - 1) * 10 / frames, clamped with std::min to 9 for safety, which needs the algorithm header. The final wrapped computation of r.turn goes away, and distance stays as it is.

In the turning test I'll require each tenth from the second onward to have the same sign as the total, which I check by requiring r.turns[k] * r.turn to be positive. The first tenth is exempt because steering is still ramping up and the car may not have committed to the turn yet. Streaming k and the bin value makes any failure readable. Other callers of Drive, such as straight-line runs, probably only read r.turn, and they still get a heading change, now unwrapped.